The data members of the open-parameters struct and of ListPage are named in PascalCase (FileName, LnbLow, SymbolRates, SatelliteA and so on). Most other members and locals in the project use lowerCamelCase, for example the fields of ReferenceDialogValues and OpenResult. The mismatch is obvious at every place where the two kinds of field are assigned to each other, and it makes the code harder to read and to extend.

The member names should follow the one lowerCamelCase convention. Behaviour, default values and the struct layout should not change. The dialog tests should keep checking the same values under the new names.

Right now OpenParams declares FileName, LnbLow (default 9750), LnbHigh (default 10600), SymbolRates (16 int32 entries, zero-initialised), SatelliteA ("HotBird") and SatelliteB ("Astra"). ListPage carries parallel members plus ChannelGrid, TransponderGrid, FavouriteGrids, ConfigGrid, SelectedFavourite, VersionText, Image, ImageId, Layout and Modified. Code such as ReferenceDialogStart and ReferenceOpenParams copies between ReferenceDialogValues, whose fields are already lowerCamelCase, and these PascalCase members. That gives lines like `values.lnbLow = std::to_string(page.LnbLow)`, where the two casings sit side by side. The problem is only naming, and it exists because these two structs were never aligned with the rest of the code.

I'm doing a straight rename to lowerCamelCase: fileName, lnbLow, lnbHigh, symbolRates, satelliteA, satelliteB, and channelGrid, transponderGrid and the rest on ListPage. The alternative would be to rename the lowerCamelCase side to PascalCase. I'm not doing that because it would touch many more identifiers and go against what is already the majority style. I'm also not adding accessor functions, because these are plain aggregates and getters would be ceremony with no benefit. Types, defaults and comments stay exactly as they are, so there is nothing subtle about initialisation order or aggregate initialisation. Still, any brace-initialisation of OpenParams elsewhere that uses designated initialisers would name the old members, so it would need the new names too.

The compiler catches every use I miss, so the work is mechanical. That includes the reference-dialog helpers, previewRows, ResolveOpenParams and OpenListPage on the command-line side, the member functions channelCount and transponderCount, and the open dialog's params(). I'll still grep for leftover spellings in comments and any Qt code that reaches into ListPage, which probably includes the main window and tab handling.

In this test file, I'm only renaming the accesses. The assertions keep the same expectations: rate 1000 at index 2, 0 for an empty cell and for a missing key, 113 at index 13, the "/x/y.Bin" path, 9750/10600, and HotBird/Astra. The loop over symbolRates still checks that every rate is zero when the ini file is missing. The tests that compare satelliteA and lnbLow against the typed input, and fileName against the expected opened path, stay as they are.